The velocity editor can open and save songs only when they are ordinary files in a folder. Users keep songs on disk images and want to name one as "DISK.IMG::SONG.FIL" on the command line. The editor should then read the song out of the image, show DISK.IMG::SONG.FIL as the caption, and on save write the changed song back into that same image. Failures should name the image and give the reason, for example a damaged image, a full image, or a folder that another program is using. Plain host files must behave as they do now.

Today the command-line name passes through win::absolutePath, then win::useStoredName, and the title comes from its last component. loadSong calls files::readWholeFile on systemFiles() with name.path, and saveSong calls files::replaceFile on systemFiles() with e.song.path. A "DISK.IMG::SONG.FIL" argument breaks in several ways. absolutePath treats the whole string as one host path. useStoredName looks for a host file by that name. The read then fails as a missing file. Nothing in the editor knows about images, even though the image layer already offers files::Places, which resolves such a path to a Place with its own ops.

For naming, I switch to win::absoluteArgument. It makes the image part full and keeps the inner name. When files::Places::splitImagePath recognises an image path, I skip useStoredName, since that looks only at the host folder. I set the title to everything after the image's folder, so the caption reads DISK.IMG::SONG.FIL. lastComponentIndex applied to the image part gives that offset. The converter's onOpen builds its caption the same way, which keeps the two programs consistent. I still need to check that the length check against sizeof name.path also covers the fuller argument.

For loading, every path goes through files::Places::file, including plain host files. A host path should come back as a Place with no image, so one code path serves both cases. I read with place.ops when place.image is set and with host otherwise. There are two error sources. A resolve failure of kImageDamaged or kImageRefused is about the image itself, so places.failureText words it. Any other resolve failure keeps the usual kLoadFailed box text. A read failure inside the image goes through failureText on the image's ops, but with the error reattached to name.path. That way the message names the song as the user typed it, not the image-internal path. The convert path does the same reattaching with {status.error, path}.

For saving, I could route host files through Places as well. I keep the existing replaceFile call for host files instead, because its semantics are already right: a new file that replaces the old, so a failure leaves the song intact. For images, a separate helper, saveIntoImage, creates its own Places. It re-resolves the path so the image is read afresh under its folder's lock, replaces the song inside it, and then commits the image whole. Errors fall into three kinds. Image-level errors (kImageDamaged, kImageFull, kImageRefused) go through place.image->errorText. Other replace errors use the ordinary box text named by the full path. A commit failure is prefixed "Error writing file". The helper returns the text rather than a Status, so saveSong can treat both branches uniformly through one failure string. The wait cursor still covers both branches.

On edge cases: the Places in loadSong is local, so the folder lock probably drops when loading returns. Saving then needs its own lock and its own fresh read, which is why I do not keep the loaded image around. Another process may have changed the image in between, and re-reading keeps its changes. When saving, a folder held by another program surfaces as kFolderInUse through places.failureText. The remap and velocity logic needs no change, because it works on bytes alone.

Tests should pin down a few things. A command-line image path should load from the image and show the short caption. Saving should change only that entry in the image and leave the others as they were. A damaged image, a full image and a busy folder should each give the image-named message. Host files should keep their old messages. The folder snapshot used by the command-fault tests can now list the entries inside an image, which makes before-and-after comparisons of saves possible.